COM port choices in the transfer flow are tied to a position in the system's port list. When USB serial adapters are plugged in, removed or renumbered, a remembered COM item can silently point at another device. Download and Upload then ask the user to power-cycle the module without saying which port will be used. A port that cannot be opened, or an adapter that has gone, only shows up after the user has already power-cycled the module. A module that does not answer gives a bare "No answer on <port>" and no hint of what to check.

Wanted: COM items stay with their adapters across renumbering. A missing adapter is reported and nothing is sent. A choice saved by an earlier version is used only after the user confirms it. An unusable port is reported before the power-cycle question. That question names the port and its adapter. The no-answer message says what to check.

Right now PowerCycled in TransferFlow shows "Power Cycle Device Prior To %1.\r\nDevice Node Must Be 00\r\nContinue?" straight away. Nothing checks the port before that question. Report's NoConnect case builds its text from ports_.CurrentPortName(), which gives "No answer on sim0". The tests assert those exact strings. The port-listing hook the tests stub, access.systemPorts, returns bare pairs of name and description. With only that to go on, a COM item can only mean "the n-th listed port", and that is why renumbering moves the choice to a different adapter.

The fix is to let each COM item stand for a device. I will use the adapter's serial number where one exists and keep the path it was last seen on. The listing hook becomes listPorts, returning device::PortInfo with path, serialNumber and description. PortChoice then re-matches remembered devices when it refreshes. A test makes this concrete. COM1 and COM2 are A1 and B2. An adapter C3 is inserted at ttyUSB0. After that, COM1 must still be A1 on ttyUSB1, COM2 must still be B2 on ttyUSB2, and C3 takes COM3. The captions read like "COM1\t/dev/ttyUSB1 (UART, serial number A1)", and an unused slot shows "(no port)".

I thought about keeping the positional meaning and just warning when the list changes. That still sends to the wrong module if the user clicks through. Matching on serial number fixes the cause.

Before the question, TransferFlow gets a PortReady step that runs first.
- It asks PortChoice for a transfer target. If the target carries an error, such as a missing adapter, it shows that error as a Critical box titled "Error" and stops.
- An emulated target passes through.
- An unconfirmed target is a saved value like "com:2" from an earlier version. For that, it asks a YesNo question that says the old version remembered a list position and names what that position is now. Only Yes leads to Confirm(). After that, the session stores something like "device:2:serial:A1@/dev/ttyUSB1".
- It then opens the port through device_.makePort() at the usual 38400,n,8,1 and closes it again. If the open fails, it reports the reason and nothing is sent.

The open-and-close costs a little, but it is the only honest way to know the port works before asking the user to power-cycle the module. The question itself gains a "Port: <description>\r\n\r\n" prefix and otherwise reads as before. The NoConnect message names the port description and lists what to check: power, node 00, the cable at both ends, and the right port.

Edge cases I need to handle:
- The B2 adapter is unplugged and a different adapter (D4) takes its path. COM2 must show as "(missing)" with its last path, and D4 must not take over COM2.
- The user answers No to the earlier-version prompt. No command should reach the emulator.
- An openError from EmulatedPort. Exactly one box should appear, and the command count should not change.

There is a catch with the probe open. The cancel test's GatedPort wraps each port that makePort creates, and it holds a std::future obtained once from the promise. Now makePort is called twice per transfer, once for the probe and once for the real transfer, and a promise's get_future cannot be called a second time. So the gate becomes a std::shared_future built once and copied into each GatedPort.

Existing expectations need updating. The download question now starts with "Port: COM1: sim0". The upload question is checked with endsWith. The no-connect text is checked with startsWith against the new wording. The CLI needs the same "Port:" line. It also moves its question and reminders to standard error so that standard output carries only the result. Its tests still need a look for the exact messages.